Importing a glTF file with textures is slower than it needs to be: every PNG or JPEG is fully decoded on the spot, one after another, while mesh reading waits for it. The images should decode alongside the rest of the import so large textured scenes load faster. Behaviour must not otherwise change. A broken image still has to fail the whole import with the image named in the message, and nothing partial may be handed over. Counting-only runs should stay cheap and keep reading just the image header.

Today `appendMaterialAttrs` reaches `material()` and `texture()`, and those end up in `image()`. There `kaDecodeGltfImage` runs synchronously whenever pixels are wanted. Each texture costs a full stb decode on the importing thread, in line with vertex reading. The header checks (empty, not PNG/JPEG, too many pixels) are cheap. The pixel decode is the expensive part, and nothing about it has to happen before the meshes are read.

My plan is to split the header check out as `kaCheckGltfImage`, so `image()` can still fail at once, with the same reasons, for anything the header rules out. When the run is not counts-only and decoded pixels are wanted, I queue the real decode on a `kaBackgroundWork` member. The job owns the moved encoded bytes and calls `setEncoded` only on success. Otherwise it writes `what + ": " + why` into its own slot in `_decodeFailures`. That is a deque, so each slot reference stays valid as more are added. I need to check that `encoded` holds the image's bytes on every path that reaches the queued branch, since the job decodes from it rather than from `bytes`. `run` waits on the work after the mesh loop and fails with the first non-empty failure, before anything is built from the scene. Both members go last in the class, so their destructor runs first and waits for pending decodes before `_images` releases their targets. That matters when `run` returns early on some other error.

To start decodes early, I split out `materialAttrs`, which returns the material and texture attributes instead of appending them. `meshNode` calls it before `buildPrimitive` whenever the primitive has POSITION, so decoding overlaps vertex reading. A primitive without positions is dropped and so triggers nothing. The later call through `appendMaterialAttrs` should find the same objects again, probably through the existing caches behind `material()` and `texture()`. For the same reason the "references to missing materials dropped" warning moves out of the shared path into `appendMaterialAttrs`. `materialAttrs` just returns nothing for a missing or negative index, so the early call cannot warn a second time.

A simpler option would be a thread pool inside `kaDecodeGltfImage`. It would not help, because the caller still needs the result right away. Deferring the work and checking failures at one point in `run` keeps the error reporting in one place. The test I want is a PNG whose header is sound but whose data is cut in half. It passes the header check, so the failure only appears from the background decode. The import must still be refused with "image 0 \"image0\": the image cannot be decoded", and the existing "image 0" header failure must keep working.